Install and uninstall can leave the plug-in folder and Motion Templates half replaced if the app crashes or is killed partway. The engine now stages and sets previous items aside, keeping them until the records are saved. The test fixture must follow that contract and check that nothing is left behind once an operation has finished. Otherwise leftover staging, aside folders or journals go unnoticed.

Right now the fixture's installed helper calls install, checks that it succeeded and returns the result. Uninstall tests call engine().uninstall directly. leftoverWorkFolders only lists the payload-stage, payload-expand, backup and template-expand folders in the cache directory. The engine is changing, though. A successful install or uninstall will leave the replaced items and its journal in place until the caller has saved the records and calls finishInstallJournal(). If the fixture doesn't call it, every test that checks for leftovers would see the set-aside folders and the journal and fail, even though that state is correct for the engine. So installed calls finishInstallJournal after install, as a caller does once records are saved. I'm adding an uninstalled helper that does the same, but only when uninstall succeeded. A failed uninstall has to put everything back by itself, and finishing the journal then would hide exactly that.

The leftover check also has to widen. Staging and aside folders now sit hidden inside the install root, which I match with the .marlox-* pattern. Journals live in the application support folder as .install-journal-*. The whole cache directory should be empty rather than matched by old prefixes. I include hidden and system entries and drop dot entries so nothing slips past or pads the list. Tests should pin down that this list is empty after successful installs, updates and uninstalls, and after failed ones too. Uninstall tests probably need to move to the new helper; that still needs a look.